The fuzz tests exercise every reader and layout path except the two newest options. One is reading SMILES or a molfile with all resonance forms laid out side by side. The other is the formal-charge display setting. Random and mutated inputs should also run through these paths, so a crash or unexpected exception in resonance expansion or charge marking is caught. Today it would only appear once a user ticks the box.

At present tryInput builds MarkOptions with only shells chosen at random, and it always sets shells to false unless the style is DotCross. randomSmiles calls moleculeFromSmiles with just the string, and mutatedMolfiles calls moleculeFromMolfile with the bytes and the relayout flag. So the fuzzer never reads with resonance on and never varies the charge marking. The Sketch now passes a Reading with a resonance flag, and the window offers three FormalCharges choices, so both need coverage under hostile input.

For charges I pick FormalCharges(random.bounded(3)) inside tryInput, next to the shells choice, so every style and radius combination meets each of the three values. That assumes the enum has exactly three values and they start at zero. I still need to check that. For resonance I pass Reading{MoleculeLayout::Textbook, …} explicitly, with Textbook matching what Sketch uses. I turn resonance on for a fixed share of cases rather than a random draw. In randomSmiles it is on when i % 4 == 1, which puts it only on structured SMILES. In mutatedMolfiles it is on when i % 3 == 0. A fixed pattern draws nothing from the random stream, so seeds still reproduce the same inputs. The tally and its failure checks stay as they are: a ChemistryError is still acceptable, and anything else is a failure.